The surface view samples the polynomial on the grid again on every repaint, even when only the view is rotated or a display option changes. It also gives OpenGL no normals, so with lighting on the surface has no proper shading. The geometry, including the mirror sheet for even powers and the skipped undefined cells, can only be checked through rendered pixels. I want the surface geometry, with per-corner normals, worked out by the engine and testable there. The page should just draw it and refresh it as soon as a field that shapes the surface changes.

Today DrawSurface does all of the geometry inside the paint call. It reads which radio button is the dependent variable. It maps the two free variables to their half-sizes and centres, then walks a GridCells-by-GridCells grid. For each cell it calls SurfFunc.GetValue four times, so every shared corner is evaluated again. It skips a cell only when none of its corners gave a non-negative return code. When the power is even it emits the mirrored quad, with reversed winding when Z is the dependent variable. No glNormal is ever issued, so under lighting the quads all share whatever normal is current. The cost also repeats on every repaint, whether from rotation, the wireframe toggle or the axes checkbox.

The cause is that geometry and drawing are tied together in the page. I want the engine to hold a mesh object in the core library, next to TPolFunc, that builds the quads once from the function, the dependent letter and a view region. That object can compute a normal at each corner. It can also be unit-tested with no GL context, so the pixel probes for the plane, the sphere's mirror sheet and the size-Z scaling can move to it. Each corner's normal probably comes from the polynomial's gradient, which is why TPolFunc needs to hand back the polynomial it was last given. That accessor is small, but how the mesh uses it still needs a look.

On the page I keep a SurfaceMesh member and a SurfaceMeshDirty flag. DrawSurface then only rebuilds when the flag is set, and otherwise replays the stored quads. A flag read at paint time is better than building inside each handler. Several edits in a row then cost one build, and a build never runs while the page is hidden. It also avoids doing the work twice when a handler already calls RepaintPanel. DrawSurface fills a TViewRegion from X0, Y0, Z0 and Sx, Sy, Sz. It passes the same letter TShSurfEnter uses, so I factor that choice into a DependentLetter helper that both call. Normals are sent only when Lighting is on, since they matter to nothing else.

The hard part is marking the mesh dirty in every place its inputs change. That covers TShSurfEnter, whether the polinom is chosen or not and whatever the new function value or letter is, plus CentreChange and the three size spin boxes. CentreChange returns early on a bad number, so the flag should be set only after a good parse. An unparsable field then keeps the old surface, just as it keeps the old value. I still need to check that EdFuncValChange and the radio buttons reach TShSurfEnter rather than repainting directly, or they need the flag too. The flag starts true, so the first paint builds.

The mesh has to keep the behaviour that the old loop had. The value is scaled by Sz and placed on the dependent axis, and the grid spans -1 to 1. Cells with no defined corner are left out. The mirror sheet appears only for even powers, and its winding for Z differs from that for X and Y. Those checks belong in the engine's own tests.

The page test then shrinks to one case, surfaceFollowsTheFieldsAtOnce. It should pin down that the page draws the mesh at all. It should also show that after choosing a polinom, changing c, moving a centre or changing a size, the very next frame shows the new surface and not a stale cached one. The XSquare, XCube and X table entries are no longer needed there. The existing lighting, wireframe and axes tests should keep passing, now with real normals.